The builtin support code keeps its own private copies of the numeric text resource ids for errors, titles and help text. The communication and status builtins keep their own copies too, so the same id is written down in several places and can drift from the shared resource table. Method objects are also fetched only after casting the bound store down to the concrete data store class, which ties the builtins to one implementation and fails on any other store. I want the builtins to use the shared text ids and to work through the store interface alone, with the messages users see unchanged.

Today the anonymous namespace in this file declares constants such as kVariableNotDefined, kWrongContext, kErrorTitle, kErrorHelp, kMessageTitle, kVariableWrongType, kWrongMessageFormat and kInvalidVarId as bare numbers. The communication and status builtin files repeat some of the same numbers under their own names; kVariableWrongType and kCommandNotFound, for example, show up in more than one file. Nothing ties these numbers to the resource table, so a renumbering there would quietly break the builtins. The project already has a shared string constants header for text ids. I'll include it and use its named ids everywhere the local numbers are used now: ReportNotDefined, IsActionContext, ReportBuiltinError, MessageTitle, FormatPrompt and PlaceholderText. The local constants then go away. The delay and NaN constants are not text ids, so they stay.

The second problem is MethodCache. It takes Store(), does a dynamic_cast to CDataStore, and throws NotBound when the cast fails. It exists only so that AccessObject can call GetMethodObject. That means any store that is not the concrete class, such as a test fake or another implementation behind IDataStore, makes every variable access through a method definition fail. The processing model file already talks to stores through IDataStore, and I want this file to do the same. So AccessObject will call Store().GetMethodObject directly, MethodCache goes away, and the include moves from the concrete DataStore header to DataStoreInterface. I still need to confirm that GetMethodObject is declared on the interface with the same signature and ownership. If it is not, it has to be added there first. The MethodCache declaration in the class header and any forward declaration of CDataStore also need removing, and I should search for other callers of MethodCache before deleting it.

While I'm in AccessVariable and IsAccessError, I'll replace CStrPP::Compare()(a, b) == 0 with plain ==, which matches the SameText helper the processing model is dropping. The edge case is case sensitivity. If Compare folds case and operator== does not, then a definition named with different casing than kNaNVariableName would stop returning NaNVariable, and an error source spelled differently would stop counting as an access error. I need to check CStrPP's operator== against Compare before I rely on this. If they differ, I should keep Compare here.

The numbers behind the shared ids have to equal the old literals, or users get different texts. The shared names line up clearly with the old roles: not defined, wrong context, syntax error title and help, message title, wrong var type, wrong message format and invalid var id. I'll still check each value in the header rather than trust the names. The fallback to kVariableNotDefinedText when the loaded text is empty stays as it is.

Edge cases in behaviour are few. AccessObject still fetches no object unless both the definition and m_context are set, and it still reports not defined when the object is missing or is the wrong kind. The only difference is that a store that does not cast to CDataStore no longer throws NotBound. Presumably an unbound store is still caught by Store() itself, which I should confirm.

Tests should pin down four things. First, ReportNotDefined, ReportBuiltinError, MessageTitle and the FormatPrompt error paths load the same resource ids as before; a fake text loader that records requested ids works well for this. Second, AccessObject works against a fake IDataStore that is not a CDataStore. Third, a definition named exactly kNaNVariableName still returns the NaN variable. Fourth, IsAccessError still recognises exceptions whose source is kAccessVariableSource.